When the log file cannot be reopened after rotation (SIGUSR1), nothing in the metrics says so, and operators learn only by noticing a stale file. The metrics endpoint also turns clients away silently: timed out, dropped while idle, or refused when every slot is busy. Both should show up as counters in the metrics output, the refusals broken down by reason, so monitoring can alert on them.

The metrics file keeps a few process-wide relaxed atomics, such as reloads and reloads_failed. Each has a small bump function and is copied into metrics_snapshot by metrics_snapshot_take. Nothing yet counts failed log reopens or refusals by the metrics endpoint. log_reopen is changing so that it keeps the old file when the new one cannot be opened, and it needs something to call when that happens. The endpoint code needs the same, with a reason attached.

I follow the existing pattern. One atomic holds log reopen failures, and an array of atomics is indexed by the metrics_endpoint_refusal enum, sized by METRICS_ENDPOINT_REFUSAL_COUNT rather than a literal. The snapshot copies each slot in a loop. The snapshot struct sizes its array as a literal 3, so that size must stay in step with the enum. The text writer's static_assert checks the names table against the count, not the struct array. The atomics are globals, so they start at zero. Callers have to pass a valid enum value, because the index is not checked. The writer test should set some slots and leave the timeout slot at zero, then expect all three reason lines and the family count to rise from 11 to 13.